Which kingdom holds each side, and whether the computer runs it, is kept in two places: a separate stage-world table and the battle map. The stage outcome code reads only the stage-world table. Elsewhere, setting computer control writes both copies, so they can drift, and nothing makes the battle map the one authority. The outcome check, the evaluation-day choice between player strategy and computer turns, and applying a recorded stage winner should all read the battle map's per-side state. They must also behave sensibly when no battle map exists.

Today this file works out side ownership through World(). SideKingdom returns World().sideTable[side] when ValidSide(side) holds. CheckOutcome binds a StageWorld reference so that on an evaluation day it can test w.computerRun[city->ownerSide] == 0 to decide whether a city runs StrategyTurn. ApplyStageRecord resolves the winner of kRecordStageWinner through the same sideTable. The sibling code for binding kingdoms, renumbering sides and setting computer control is moving to TheBattleMap's kingdomTable, sideActive and sideCount. If this file keeps reading World(), it would read a table nobody updates any more. So I am switching it over at the same time.

I am reading the battle map directly rather than keeping a mirrored World() copy, because mirroring is exactly what lets the two drift apart. The bounds check becomes BattleMap::ValidSide, so the side range comes from the battle map rather than a separate kMaxSides. TheBattleMap can be null, so every access also checks it. A missing map makes SideKingdom and the winner lookup return nullptr, and makes playerRun false, which routes cities to the computer branch. In ApplyStageRecord, a nonzero winner side with no map then returns 0 rather than applying a null winner. Side 0 still means no winner. The relations check for the player's enemies only needs the range check, since it indexes playerKingdom->relations rather than a map table. The new includes for Troop and BattleMap bring in the types this now touches, and the World() local in CheckOutcome goes away.

A test should create a stage with a battle map, mark one side with sideActive 0, and confirm that only that side's cities take StrategyTurn on an evaluation day. It should apply a winner record for a present side, an absent side, and side 0. It should also run the same paths with TheBattleMap null and check that nothing dereferences it.